The test's expected resultant treats every point load as acting at its exact position. The model, however, puts a point load that lies very close to a node onto that node. Examples are a column centre a few thousandths of a foot from a section end, or a grid point that gave way. The expected moment about x = 0 is then slightly off. The test should compute the resultant where the load really acts, so that its check matches the model and does not flag a false mismatch.

Right now Expected sums a point load's force and adds Po * l.x − Mo to the moment, with l.x being the position the load was defined at. The model probably shares nodes now: a position within a small distance of a node, like a column centre near a section end, gets no node of its own and uses the nearby one. The load is then applied at that node's x. The force still matches, but the moment about x = 0 differs by Po times the small offset, and the test compares against a value that is slightly wrong.

I plan a small helper, ActsAt, in the test. It looks through the node positions in kX and returns the first node closer than 0.0099 ft, or x itself if none is that close. I use it only for the point-load moment arm. The force and the Mo term stay as they are. I copy the share distance into the helper rather than reading the model's rule, so the test checks the behaviour on its own. If that tolerance changes in the model, this number has to change too. It would be good to have a case with a load just inside 0.0099 ft of a node and one just outside it.